Cancelling the "Select Upgrade File" dialog in the upgrade window is treated as a failed upgrade. It ends up in the attempt history as though an upgrade had been tried and had failed, even though the user only backed out before anything was read or sent. Cancel should mean that nothing was attempted: no history entry, no report, and the meter stays connected with Connect, Upgrade and Exit enabled. Choosing the file should belong to the window, so the upgrade itself always starts from a file that has already been read and checked.

Today cmdUpgrade_Click creates the AttemptRecorder and the UpgradeRun, then calls run with a FileDialogRequest. Inside the run, chooseFile calls prompts_.ShowOpen. On Cancel it throws DialogCancelled, and the one catch handler swallows the message box for that number only. The result comes back as Failed with an empty filePath. The window then passes it to history_->finished like any other attempt, so a cancel is recorded as a failure. A second hook, the fileOpening event, exists only so the window can make g.App_Path the current folder before the chosen file is read. The run therefore has two roads, dialog and handed image, and the dialog road uses an exception for what is really just a user's choice.

I'll move the choosing out. A small helper, askForUpgradeFile, takes the prompts, the FileDialogRequest and the meter's Model_Code, and returns an optional path. The window calls it right after Com_Open and before any recorder exists. On Cancel it re-enables the three buttons through a new stayConnected (the same steps the Failed/FileRefused branch already uses) and returns. Otherwise it remembers the name in cdlFileName_, sets the current folder, builds the UpgradeImage and hands it to the single remaining run overload. That keeps the folder change at the same point as before, just before the file is read. Once fileOpening and the DialogCancelled branch go, every error the run catches is reported. The run is left with one case it cannot handle, being given no image, and it fails that with FileNotOpen.

Some edge cases need a look. The image is now constructed outside the run's try block. I expect UpgradeImage keeps a failed check as a fault for FileRefused rather than throwing, but I must confirm that, or an error would escape the click handler. I also need to check whether sleepLock_ is held by this point, since the early return on Cancel skips its release. cdlFileName_ is now set before the run, which matches the old behaviour: filePath was filled in as soon as the file was chosen.

FileDialogRequest moves with the helper, and the comments on Failed and filePath lose their dialog wording. The test fixture should ask through the helper just as the window does, and the opened counter goes. Tests should pin down three things: a cancel returns without writing anything to the port, the checked bytes are still what gets sent, and a run with no image reports FileNotOpen.